The calibration table type and its point limit are owned by the calibration code today. That code handles the calibration form, the calibration file and the curve drawing. The measuring engine also needs the table, for example to apply a calibration correction to a frequency, and so it has to reach into that layer. The table, its point limit and the correction should belong to the engine. The form, the file reader/writer and their tests should use the engine's versions. Behaviour must not change: the same sorting, rounding, point limit and messages.

The form code (`Fill`, `AddLine`, `Button1Click`, `ListToTable`, `DrawCalibCurve`, `EditCalibration`) uses `CalibrationTable` and `MaxCalibPoints` without qualification. So do the file code (`CalibrationText`, `ReadCalibration`, `LoadCalibration`, `SaveCalibration`) and the form tests. They resolve to the calibration namespace. The fuzz target spells them out as `calibration::CalibrationTable`, `calibration::MaxCalibPoints` and `calibration::CalibCorrection`. Once the table, the limit and `CalibCorrection` move into the engine namespace, every one of those uses stops compiling until it names `engine::`.

I could leave a using-declaration or alias in the calibration namespace so the old spelling still works. I'd rather not. It keeps two names for one type, and it hides the real dependency: these parts take an engine table. Writing `engine::CalibrationTable` and `engine::MaxCalibPoints` at each use makes that visible. It also means no calibration-side name is left for engine code to lean on. A few signatures get longer as a result, such as `Draw` in the tests and `SaveCalibration`. I rewrap those to stay within the line length.

Nothing in the logic should move. `Fill` still clamps `CalibCount` to between 0 and `MaxCalibPoints`. `AddLine` and `Button1Click` still refuse once the list holds `MaxCalibPoints` lines. `ListToTable` still stops at the limit. `ReadCalibration` still reports `TooManyPoints` when it has already read the limit and finds another line. In `LoadCalibration`, the too-many-points message still reports the limit through `std::to_string` on the now-qualified constant. The fuzz target's "at most 501 points" check compares against the engine constant. Other engine users of the table and the correction still need a look to confirm they include the engine header rather than a calibration one.

The existing tests are the pin, and only their spelling changes. `EditCalibration` opens the list sorted and hands back the rounded, sorted table, and an empty table opens an empty list. Every formatted line reads back exactly through `ListToTable`. A table filled to `engine::MaxCalibPoints` gives 501 lines and refuses further points with the message. The curve drawing keeps its pixels. The fuzz target keeps checking that a refused file leaves the table untouched and that a written table reads back.